When a datafile exists but fails to load, the log only says "cannot parse file" and gives no clue why. Before the load is attempted, the file should be checked so that the log also records a specific reason for the failure. That helps users and maintainers see what is wrong with a broken or mismatched datafile.

Today DatafileRef::open checks that the file exists, then calls Allegro's load_datafile directly on the full path. If that returns null, all it logs is "datafile [path] - cannot parse file" as an error, and the cause is lost. Allegro itself gives little detail, so a check of our own, run before or around the load, is the only way to get a useful explanation.

I'll put a checked loader in a separate datafile_check header. It returns the DATAFILE pointer, or null with a reason string filled in. open logs that reason at info level just before the existing error line, so the current error message and early return stay as they are. Keeping the check out of this file means the cache code stays small, and other loaders can probably reuse it. A test should feed in a missing-header or truncated file and confirm that null comes back with a non-empty reason. It should also confirm that a valid datafile still loads and gives the same entry count as before.